When the data dictionary's TRANCODE table has bad rows, loading stops at the first one. The message names the kind only by number ("第 7 类申请"). It shows keys and names in plain quotes, so blanks, full-width spaces or zero-width characters cannot be seen. Fixing a dictionary therefore takes one restart per bad row. A row that simply lists the same field twice also fails the load as a key clash, and a row without 字段名 passes silently. I want one load to report every unusable row, each naming its kinds by form title, 类别 and key column. Hidden characters should be named outright. Exact repeats should be used once and reported, and rows without a field name should be reported too.

Right now the field-map loop in Dictionary::open reads TRANCODE ordered by 类别 and rowid. For each matching kind it runs unusablePair, then compares the row with every earlier pair of that kind for a shared text key or element name. On the first reason it returns failWith, naming the row, the field and "第 %1 类申请". The earlier-row loop also stops at the first clash. If a row shares both key and element with an earlier row, only the key is reported. The same holds for a row that is just a verbatim copy of an earlier one, which I would rather treat as one field listed twice.

So I will collect findings instead of returning. A small RowNote holding row, field, a description and a list of kinds lets me merge findings. When the same row gives the same finding for several kinds (one 类别 feeding 新立, 变更 and so on), it becomes one line listing all the kinds. After the query ends, a non-empty problems list fails the load with one line per note, joined by newlines. Only the kMaxFieldPairs overflow still fails at once, because nothing after it can be trusted. The overflow message now names the kind the new way. A row matching an earlier pair exactly on field, key and element is checked before the overflow check. It is skipped and recorded as a repeat, so a duplicate never counts toward the limit.

Repeats and rows with an empty 字段名 don't fail the load. They go into a new notes_ list of "词典：" lines, exposed through notes() and cleared at the start of open. A nameless row still enters the maps. Its note gives the element name and, for each kind, the text key, which I find through rowOf[kind].indexOf(row). The notes are only built when there are no problems, since a failed load returns first.

For display I need two shared helpers. kindInDictionary renders "【采矿变更】（类别 2 变更列）" from kKindSources and a column-name table indexed by keyColumn. quotedName splits a name into quoted visible runs and named invisible characters joined by "+". It handles 空格, 全角空格, 不换行空格, tabs, line breaks, zero-width characters, and U+XXXX for the rest. An empty name still comes out as “”. I iterate by UCS-4 so that characters outside the BMP stay whole. All unusablePair texts switch to quotedName, which means the line-break message now names the key too. I also export nameLookAlike, which drops invisible characters and maps full-width brackets to half-width. With it, the form-versus-dictionary mismatch lines can pair a form field missing a key with a dictionary field missing from the form that differs only invisibly, and report the two as one look-alike pair. That code also moves to kindInDictionary and quotedName. Whatever shows the dictionary's messages at startup probably needs a look so that notes() gets shown too.

Edge cases I need to handle: a row clashing on both key and element now gives two findings on the same row. Two findings from different earlier rows stay separate, because the description includes the row numbers. Invisible characters inside a key must show by name, and a blank key or element must still appear as “”.

The table test should now expect the new quoting ("只能属于字段“区域坐标”", "文本键相同：“乙”"). It needs a case where the key and element both clash, giving two lines that name 【采矿年检】（类别 4 新立列）. It needs an exact repeat that loads and yields the "只用一次" note, and a nameless row that loads and yields its note with the key. The header comment on open should describe every-row reporting and notes().